JPEG input is not supported: the JPEG reader is a stub that returns null for every file, so JPEG pictures cannot be loaded at all. It should decode real JPEG files into the program's RGB image type. Greyscale, RGB and four-channel CMYK/YCCK pictures (including Adobe-style inverted CMYK) should all come out as RGB. Pictures larger than the image size limit should be refused. A corrupt or unsupported file must not end the whole run. The reader should report failure by returning null, free what it allocated and let the caller carry on with other files.

Right now `imageFromJPG` ignores its `FILE*` and returns `nullptr`, so every JPEG fails to load. I need a real decoder. Writing one by hand makes no sense, so I'll use libjpeg and its stdio source, since the caller already hands me an open `std::FILE*`.

The main difficulty is libjpeg's error model. Its standard `error_exit` prints a message and calls `exit`, which would kill the run on one bad file. The usual fix is a custom error manager that keeps libjpeg's `jpeg_error_mgr` and adds a `jmp_buf`. The handler still prints the message through `output_message`, then `longjmp`s back to the reader. I could instead throw a C++ exception from the handler, but unwinding through libjpeg's C frames isn't something I want to rely on, so I'll use setjmp.

Setjmp and C++ don't mix freely. A `longjmp` that skips destructors is undefined, and non-volatile locals changed after `setjmp` are indeterminate. So I'll keep the `setjmp` frames small, holding only plain locals. One covers create, header, output selection and start; the other covers the scanline loop and finish. The owning objects live in the outer function, outside any setjmp frame, so normal returns clean them up. These are a guard that calls `jpeg_destroy_decompress`, the `ImagePtr` (presumably from `files/file_ptr.h`), and a malloc'd line buffer under a free-deleter. The decompress struct is zero-initialised, and I'm relying on `jpeg_destroy_decompress` doing nothing when creation never happened.

Colour handling: for CMYK or YCCK sources I ask libjpeg for `JCS_CMYK` output and convert it myself. If `saw_Adobe_marker` is set the channels are stored inverted, so each channel becomes c·k/255; otherwise it is (255−c)(255−k)/255. Greyscale copies one value to all three channels and RGB copies straight. After `jpeg_start_decompress` I accept only 1, 3, or 4-with-CMYK components and raise `JERR_CONVERSION_NOTIMPL` for anything else. I check the size against `IMAGE_MAX_SIDE` right after the header and before allocation, raising `JERR_IMAGE_TOO_BIG`, so huge dimensions never reach `imageNew`. I should confirm that `IMAGE_MAX_SIDE` and `imageNew` really enforce the same limit. In the read loop, `jpeg_read_scanlines` returning anything but 1 is treated as failure. The stdio source never suspends, so a zero count would otherwise spin forever. I record `output_scanline` before each read so the row lands in the right place.

Elsewhere, the build has to find and link libjpeg. That probably means a dependency check and a link flag, which still needs a look. The header `files/jpeg_read.h` keeps the same signature, so callers should need no change. I also need to check how the caller reports a null result, because libjpeg will already have printed its own message.

Tests should cover these cases:
- A small greyscale, RGB and Adobe CMYK JPEG each decode to the expected width, height and roughly expected pixel values. JPEG is lossy, so the checks need a tolerance.
- A non-JPEG or garbage file returns null, and the process keeps running.
- A file whose header claims dimensions above the limit returns null without allocating.
- Reading several files in a row after a failure still works, which shows the error path cleans up.